The graph builder can only start from a source text and always walks the same way. It cannot start from a plain list of modules, which matters for files whose names no import statement could spell, such as 0001_initial.py. It cannot limit which modules get read or leave some out, or skip imports under `if TYPE_CHECKING:`. It gives no line numbers, records no imports that failed to resolve, and reports no progress. Its depths follow discovery order, not the shortest import distance. Tools built on it need these controls, and the defaults must still give today's plain build.

Today `BuildHost` supplies the spec lookup and a `checkpoint` hook, and nothing else. The builder parses each module's text itself: `process_imports` calls `minimal_parser::parse`, dumps the records when `verbose` is set, and pushes an `Expansion` that holds bare `minimal_parser::ImportStmt` values. Depths follow the order of discovery. A relative import that cannot be made absolute is a failure. `build` takes a source and an optional package, and no other entry point exists.

The central step is to stop the walk from reading files and parsing text on its own. I am adding `load_source` and `read_imports` as virtual members of `BuildHost`, with defaults: read the origin file as UTF-8, and use the grammar reader's records. Existing hosts keep working unchanged. A host that knows line numbers, or wants files read differently, can override them. I am also adding a `reached` hook with an empty default, called with the module count whenever modules are added and once more with `done` set at the end, so callers can show progress. The walk now traffics in `ImportLine`, which wraps the statement with an optional 1-based line and a `type_checking` flag. This lets the builder drop TYPE_CHECKING imports when `BuildOptions::type_checking` is false, and lets unresolved names carry a line. Those names land in the new `DepNode::unresolved` list. On merge, a node keeps the incoming list when its own list is empty, since both lists come from reading the same file.

The filters need care at dotted-name boundaries. `NamePrefixes` covers "a.b" and "a.b.c" but not "a.bc". It stores the prefixes in an `unordered_set` with the transparent string hash, so `covers` can probably check each dotted prefix of a name as a `string_view` without allocating. `expands` combines the filters: if `expand_only` is absent every module may be read, and `never_expand` always wins. `exclude` is a separate matter, since it leaves a module out of the graph entirely rather than attaching it as an unread leaf. All three live in `BuildOptions`, held on `GraphBuilder` as `options`, whose default is the plain build.

For a list of modules, I considered synthesising one `import` line per name and calling `build`. That breaks on names like 0001_initial, which no statement can spell. Instead `build_modules` makes a root whose `ImportLine` records are given directly. A second `run` overload in the expander takes records rather than text, and both overloads share `run_frames`. Both `build` and `build_modules` then go through a private `build_root` template that takes an `Expand` callable, so root setup, caching and the final checkpoint are written once.

Exact mode needs two things. The first is depths recomputed after the walk through the new `DepGraph::assign_distances_from`: it clears every depth and reassigns from the root at 0, leaving unreached nodes without a depth. The second is lenient relative imports. `can_resolve` checks that the package has at least `level` dotted components, and when it does not, `relative_reference` rebuilds the written text (dots then module) to record as the unresolved name.

Tests should pin down several things:
- `NamePrefixes` boundaries, and `expand_only` combined with `never_expand`.
- `exclude` keeps a module out entirely.
- Turning `type_checking` off drops exactly those imports.
- `build_modules` accepts 0001_initial.
- Exact depths are true shortest distances when discovery order differs.
- An unresolvable relative import becomes an unresolved entry with its line in exact mode, and still fails otherwise.
- The last `reached` call has `done` set.
- Default options reproduce the previous graphs.